After opening a menu and closing it with Escape, the arrow keys stop moving the active view: the menu bar keeps the keyboard focus, and the main window treats the keys as meant for another window. The view keys should work again as soon as the menu is closed, because users pan views with the keyboard constantly.

Today ClavierPourAutreFenetre returns true while a popup or modal widget is active. It also returns true whenever the focus widget is a QMenuBar. Otherwise it compares the active window's class or object name against a hard-coded list of dialog names. After Escape closes a menu, the menu bar still holds focus, so the view keys are swallowed. The menu may also still be reported as the active window for a moment. The name list is a second weakness: every new tool window has to be added by hand. I will drop the menu bar check and the list. The view keys are left to another window only when the active window exists, is not this one, is visible, and is not a QMenu. That covers the lingering closed menu and any dialog without naming it. An open menu is still caught by the popup check.

The test opens the Affichage menu through the menu bar and closes it with a queued Escape. It waits until the menu is hidden, then gives the menu bar focus as a desktop would. Pressing Right on the menu bar must move the plan view's OriginX by 10.